The error log breaks on Windows whenever its path holds characters outside the ANSI code page. Paths inside the tool are UTF-8 bytes, but the log is opened, probed and trimmed with narrow calls, which Windows reads in the ANSI code page. As a result, a log named with, say, an en dash or a check mark cannot be opened, checked or cleaned up. The log should work for any UTF-8 path on every system. Large logs should also report correct sizes on platforms where `long` is only 32 bits.

Right now AppendRecord and ErrorLogProblem pass the native UTF-8 string straight to std::fopen. The rollback after a failed write calls std::filesystem::resize_file with that string, and ErrorLogProblem's cleanup of a probe file it created calls std::filesystem::remove with it. On POSIX this is fine. On Windows, fopen and a path built from a narrow std::string both read the bytes in the ANSI code page, so a name like "Zoë – ✓" becomes the wrong file or no file. The size bookkeeping has a second problem. It uses fseek and ftell into a long, and long is 32 bits on Windows, so a log past 2 GiB would give a wrong `before` value and truncate to the wrong length.

FileKindAt is already moving to common::NativeFilePath, and there are common::OpenNativeFile, SeekFile and TellFile helpers, so I'll route every file-system touch in this file through those. I won't put #ifdef _WIN32 wide calls here, because then each call site would carry its own conversion. Using the same helpers everywhere also keeps CheckKind, the open, the truncate and the remove pointing at the same file. If CheckKind saw one file and fopen opened another, the log would be corrupted. `before` becomes std::int64_t and is clamped with std::max<std::int64_t>, so a negative TellFile result still falls back to 0. The resize cast to std::uintmax_t stays as it is. This file also needs <cstdint>.

The test should create a file and a folder named with characters outside the ANSI code page using u8 paths. It should then check that FileKindAt reports Regular, Folder and Missing correctly, and that the opened file can be read at the right offsets and that seeking to the end reports the expected size. The ErrorLog paths would also probably deserve their own test with such a name.